The reference search still leans on the shared backtracking helper. The main search no longer uses that helper now that it steps through solutions handed over from a parallel search, so the helper is left serving only the reference. The reference search should do its own backtracking. It should stay an independent yardstick for the differential tests and behave exactly as before.

Today the reference `Backtrack(long gap)` just forwards to `BacktrackWith` with the file's `lowered` scratch value, `LowerCurrent` and `Climb`. The step function in the main search now backtracks only by checking whether the last handed-over solution ends the search. The reference is then the one place that needs the generic climb-and-lower loop. Keeping a shared header for one caller ties the yardstick to code the main path no longer exercises. I'd rather spell the loop out here, in the reference's own terms. I'll drop the `search/backtracking.h` include, and probably `search/search.h` too, if nothing else here uses it; that needs a quick check.

The loop starts at the current level. If the level is at or below 0, it sets the level to -1 and stops, which ends the search. Otherwise it lowers `x[level]` by `step` only if the result stays at or above `lowerBounds[level]` and `x[level] - gap` still exceeds `x[level-1]`. If either check fails, it calls `Climb` and tries again one level up. `gap` is 0 when neighbours may be equal and `step` when they must differ, so `int` is wide enough. The differential tests should pin down that the solution lists still match for both equation types, including termination once the climb leaves level 1.